Every property getter on Form, Control, ListBox and TextBox repeats the same two steps. Each one tells the runtime which property is being read, then returns the stored member. There are over a dozen of these, and each spells out the property name by hand next to the member it returns. That makes them easy to get subtly wrong when a new getter is added or one is copied. I want the getters reduced to a single line each, with no change in behaviour. Each should still report the same property name before handing back the same value.

Today each read accessor, such as Form::Left, Control::Enabled, ListBox::ListIndex or TextBox::Text, is a four-line body. It calls Access with a string literal naming the property, and Access forwards to rt_.Access(*this, ...). Then it returns the matching member. The runtime's hook has to see the access before the value goes out. That order is the whole contract, and it is repeated by hand in every getter. Not all getters follow this pattern: ListCount computes its result from items_.size(), and SelText needs its own body. These stay as they are.

The cause is plain duplication, and nothing is broken. I want one place that encodes "report, then return". I'll add a small const member template, Read, on both Form and Control. It takes the property name and a const reference to the member. It calls Access and returns that same reference. Form and Control are separate classes, so each needs its own copy. On Control it goes under protected, next to Access, so ListBox and TextBox can use it. On Form it sits in the private section beside Set and Access. A macro would also remove the repetition, but it would hide the member name and fight with debugging. A template keeps the types explicit. The statement order inside Read also fixes the sequence: Access runs inside Read before the return.

Returning const T& rather than T matters for TextBox::Text, which returns const std::u16string&. A by-value helper would quietly copy the string and then hand out a reference to a temporary. With a reference passed through, the reference refers to text_ itself, as before. For the float, bool, int16_t and int32_t getters, the reference is copied into the by-value return type, so behaviour is unchanged. The template deduces T from the member, so each call picks up the member's exact type. A mismatch with the declared return type would only surface as an ordinary conversion. I should check that none of these narrow. WindowState and ListIndex are int16_t members returning int16_t, and SelStart and SelLength are int32_t, so they should line up.

Each call keeps the property string exactly as before: "Left", "Top", "Width", "Height", "ScaleWidth", "ScaleHeight", "WindowState", "Enabled", "ListIndex", "Text", "SelStart", "SelLength". That way the runtime sees identical names. The header changes alongside the source to declare Read in both classes. Access stays, because setters and SelText still call it directly.

A test should pin down two things. First, every getter still triggers exactly one runtime access with the same property name. Second, the access happens before the value is observed. Text() should also return a reference to the stored string, not a copy. Any existing tests that record runtime accesses probably cover most of this already, but that still needs a look.